The results table in the L-network designer is too wide. Its headers are long phrases like "Return loss", "Dissipation loss" and "Loaded Q", and every return loss and loss cell repeats " dB". The band column spells out the unit on both edges, e.g. "10.13 MHz – 22.81 MHz". The result is that the columns do not all fit, and the status column gets squeezed into an unreadable sliver. I want compact headers that carry the unit once, and unit-free numbers in the cells. Band text should say the unit once when both edges share it. The full meaning of each column should still be available on hover.

Today `headerData` returns nothing unless the role is `Qt::DisplayRole`, and then it returns long labels straight from `kHeaders[section]`, with no bounds check on `section`. `Text` adds " dB" to every return loss and dissipation value. The band column builds each edge with `rf::FormatEngineering(..., "Hz")` and joins them with " – ", so the unit appears twice and there are spaces around the dash. `FormatEngineering` yields "10.13 MHz"-style text, and an edge that lies beyond the search is shown as "…" instead. Together these make several columns much wider than their numbers need.

The fix is to move units into the headers: "RL (dB)", "Loss (dB)", and "QL" for loaded Q. The cells for return loss and dissipation then become bare numbers from `Digits`. I don't want to lose what the columns mean, so I'm adding a second table of full descriptions returned for `Qt::ToolTipRole`. That also gives room to explain things the short label can't, such as "ideal → standard value" for the part columns, and that the band is where the VSWR stays at or below 2. Since `headerData` now answers more than one role, I'm checking `section` against 0 and `kColumnCount` up front, before indexing either array. "perfect" for an absent return loss and "∞" for VSWR stay as they are; they read fine without a unit.

For the band I'm writing a small `BandText` helper rather than inlining it. It formats both edges the same way as before, then compares everything from the first space onward. If both edges have a space past position 0 and the suffixes match, it drops the first edge's unit and joins the number to the second edge with a bare en dash, giving "10.13–22.81 MHz". If the units differ, as in "980 kHz–1.2 MHz", both units stay. An open edge rendered as "…" has no space, so the compact form never applies and we get "…–22.81 MHz". The `space > 0` check also guards against a leading space or an empty string. The "none" case for a band that doesn't hold stays unchanged.

Elsewhere, the window is changing how it sizes columns. Instead of capping Status at 200, it fits contents and takes any excess out of the Status column, which matters more now that the other columns are narrower. Chart legend names are also getting shorter. None of that needs anything further from this model, but anyone who parsed the old " dB" suffix or the spaced dash out of the table text will need updating. I'd probably grep the tests for those strings.

Tests should pin down a few things. The header display strings should be the short forms, and the tooltip role should return the long names. An out-of-range section should give an empty variant. For `BandText`, there should be a same-unit case with a single unit, a mixed-unit case with two units, and both open-edge cases with the ellipsis. Return loss and dissipation cells should carry no " dB".